The error branch in the rigsplit-sample main that rejects an oversized --rings times --sides combination calls fprintf in a layout the project's formatter would rewrite, so a format check flags it. Reflow it to match that style and leave the error text, exit code and behaviour unchanged.

When ringsPerBone times ringSides, computed as int64_t, exceeds kMaxRingVertices, main prints "rigsplit-sample: --rings %d with --sides %d make too fine a mesh: rings times sides may be at most %lld" to stderr and returns 2. The logic is correct. The problem is that the call's arguments are aligned after the open parenthesis, which is probably not what the configured formatter produces. It would break right after fprintf( and indent the arguments one level, with the three format arguments on one line.

I am choosing to change the layout only. I leave the string literals split exactly as they are, so the message bytes stay identical. The condition, the static_cast to long long and the return value of 2 also stay the same. No test should change, since output and exit status do not move. If an existing test checks the stderr text and exit code 2 for an oversized mesh, it is still worth running to confirm nothing changed.